The handshake tests cannot tell whether each board reply is read only after that frame's wait has passed. If the code reads too early, a slow board's answer gets matched to the next exchange. The fake serial port needs to expose enough detail for a test to catch that ordering.

Today the fake port records only the concatenation of every written byte in `m_written`, plus counters such as opens, stale handle uses and device checks. That is enough to check which frames went out. It says nothing about when reads happen relative to writes, or about what each read returned. A handshake that reads right after writing, before the frame's wait, would still pass. I want an ordered log of every write and read on the open port. Each entry carries the fake clock's time at its start, whether it was a write, and the bytes involved, with an empty string for a read that returned nothing.

I keep `written()` as it is, because existing tests rely on it. The log is exposed by const reference as a vector of a small `Activity` struct. The implementation of write and read in the source file still needs to append entries and take the time from the rig's clock. That is probably the same clock the handshake pauses on, so the time differences match the waits. The test should pin down strict write/read alternation, one read per frame, and read time minus write time equal to each frame's wait within a tolerance. It should also check that every read got data.